The child-watch tests check that the application process is still running by opening it with its recorded process identifier alone. Under Wine the identifiers of ended processes are handed out again, so a test can open an unrelated later process and wrongly conclude the application kept running. These checks must only succeed for the very process that was recorded.

Today both child-watch tests call OpenProcess with SYNCHRONIZE on seen[0].pid, or on the shim's and runtime's pids, and then expect WaitForSingleObject to time out. A bare pid does not name a process for long. If the recorded program has already ended and Wine has reused its identifier, the open succeeds on some other process, and the check passes for the wrong reason. The record now carries "created", the process's creation time as GetProcessTimes reports it, and the shared helper openRecordedProcess(record, access) opens the process and returns null when the times differ. I switch both call sites to that helper. The loop over pids becomes a loop over Records, because the helper needs the whole record and not just the pid.

A null result now covers two cases: the process has ended, or its identifier belongs to something else. ASSERT_NE correctly fails in both. The launcher tests and endRecordedProcesses get the same treatment, so there is one consistent rule for opening recorded processes.